Renaming a file onto a target that a program has just closed can go wrong. The kernel sends its release of an open some time after close(2) returns. Until that release arrives, the target still looks open, so the rename either refuses it as busy or runs while the release is storing the file (for example, an empty object for a file created and never written). That store can then land on top of the moved object. A target its programs have closed should be replaced, and the moved content must stay.

Today rename_file treats a target with an attached handle as busy through is_busy, which checks has_fh. Nothing tells apart a target its program still holds open from one whose close(2) has already come and whose kernel release has not. The release then goes through release_open_handle into do_close, and for a file this open created it stores the object. If the rename gets in first, that late store overwrites the moved data. So the real gap is that the inode has no idea which of its opens are closed but not yet released.

I plan to count these. The flush path already knows when the closer is the opener (closed_by_opener). At that point I mark the handle extension as closed, only the first time, and increment a per-inode count. The release decrements it when the handle was marked. An inode whose attached handle exists and whose count of closed opens reaches _open_count + 1 has only releases pending. Rename looks up the target in _path_cache_map. If only releases are pending, it polls briefly until has_fh drops, with a bounded wait. If a close is already storing, it waits for file ops to finish. I use a time bound instead of an unbounded wait because a release that never comes must not hang rename forever. A target that is still open with a live opener keeps today's behaviour.

The unit test should open a created target and mark it dirty. It records the opener's close, then holds the store's put of "dst". It checks that the rename stays blocked both before the release and while the put is held. Once the put is let go, the rename should succeed with "moved" in "dst" and "src" gone. A mounted test should repeat close-then-rename under a delayed PutObject and check the final content after unmount.